When an established connection drops, the reconnect logic retries at once and then backs off. Two cases are not yet guaranteed. First, a connection that was up and whose peer is now gone for good should climb the full back-off ladder and end in error, with nothing scheduled afterwards. Second, a retry can fail before any connect is issued, for example because a channel precondition is not met. That try must not itself be retried at once, or the connection spins without pause. Both outcomes need test coverage, including that no retries happen after the final error.

The fixture already has a counting subclass of TcpSocketConnection that records successful connects, a controllable clock, and a nextRetryDelay helper that reads the time to the clock's next deadline. The test for a first connect that never succeeds checks the whole ladder inline. It expects 1, 2, 4, 8, 16, 16, 16, 30, 30, 30, 30 and 30 seconds between tries, with connectAttempts matching the retry number. After those twelve waits the thirteenth failure ends in error with an error message. The only test for a dropped connection that retries covers the happy path: the immediate retry, a short climb, then success.

What is not pinned down is how the ladder behaves after a connection that was up. The immediate retry is a one-off allowance that belongs to the drop. If it is granted per failed try instead of per drop, two things can go wrong. A peer that never returns could keep being retried at once, or the counting could restart instead of running to the error. Worse, a try that fails before it even reaches connect, such as channelinit throwing, might be treated like a fresh drop and retried at once again, which is a tight loop. APRSISConnection has exactly such preconditions: a NOCALL callsign or a missing client certificate makes initChannel throw. It also now drops the socket itself when no identity is available, so these paths feed straight into the reconnect rules. I still need to check the reconnect code so the at-once allowance is spent once per drop and a failed initChannel counts as a normal failed try.

For the tests, I move the ladder check into a shared helper, climbTheLadderToError, so the first-connect case and the was-up case assert the same sequence and the same end state. I also extend it. After the error I advance the clock by 120 seconds, sync the control queue, and confirm connectAttempts is still 13, so no stray timer survives the error. To simulate a precondition failure without depending on APRS details, I give the counting subclass an initChannel override. It throws a runtime error while a refuseToOpen flag is set and otherwise defers to the base. This is simpler than making the real socket fail in some way, and it exercises exactly the "fails before connect" path.

The was-up test needs care with timing. After the accept and the first connect, I record the clock's uptime and destroy the server so its port is gone. I then run the loop until connectAttempts reaches 1 and assert the uptime has not moved. That proves the first retry came with no delay. From there the helper expects the same twelve delays as a first connect and thirteen attempts in total.

In the refusing test the server stays up, but initChannel refuses after the first session. Closing the client triggers the immediate retry. That try fails without connecting, so the next deadline must be 1 second away and connectAttempts must be 1, which means a pre-connect failure counts as an attempt. After advancing 1 second, the next wait must be 2 seconds, not zero. Then I clear the flag, advance, accept, and check that the second connect happens and that connectAttempts falls back to 0 after success.

The tests should therefore pin down four things. The first retry after a drop is immediate and happens only once. Pre-connect failures climb the ladder like any other. The ladder ends in error at the thirteenth attempt. Nothing retries after that error, and a success resets the attempt count.